The startup window is only a placeholder: a plain stacked column of five labels, centred on screen. It has no artwork and no buttons for a new unified or ORC/SCO document or for the About box. Recent files cannot be clicked, "- BROWSE -" does nothing, there are no keyboard shortcuts, the borderless window cannot be dragged, and first-time users never see the file-association question. Editors opened from startup also leave the keyboard focus outside the text. The startup window should work fully, keys C, O, B and 1–4 included, so that users can start working straight away.

Form1 is a bare widget today. Its constructor sets the title, turns on key preview, puts five LabelFiles into a QVBoxLayout, writes "- BROWSE -" into the last one and resizes the window. ShowCentred works out the centre from QScreen by hand. ChooseWhatToOpen fills the empty recent slots with "..." and then stops at a comment where the first-run association dialog should go. Every path into an editor calls FormInstance<...>::Get().Show() and nothing more. Nothing reacts to the mouse or the keyboard, so the window can only be looked at.

I want Form1 to sit on the shared picture-button base, built with the start background artwork. Then hover looks, press and release handling, and centring come from code the other artwork windows already use, and Form1 does not keep its own copy. The layout moves to fixed positions. The two new-document pictures, picCSD and picORCSCO, go at the top. An info picture is made from a gray image and a colour image. A labelBAR strip across the top acts as the drag handle. The four numbered recent-file rows sit with number labels beside them, and the browse row is narrower. Key preview is no longer set in this constructor. I probably need to check that the base class turns it on, because Form_KeyDown depends on it.

For mouse behaviour I override the control hooks. Moving over a file row highlights only that row, and only when its text is not empty. This uses an autofill background in a fixed colour. Hovering a picture button clears the rows, and Reset clears both. On labelBAR, pressing stores the offset from the cursor to the window. Moving with the left button held first asks the window system for startSystemMove. Where that is not possible, the window follows the cursor using the stored offset, and the hover rectangle is refreshed afterwards. Clicks go to picInfo, which opens FormAbout modally, or to LabelFiles_Click.

In LabelFiles_Click, a "..." row must do nothing. A real path is routed by DocumentKindOf. ORC and SCO files go to the project editor and anything else goes to the unified one, just as the command-line path already does. Browse sets up CommonDialog1 with a Csound-oriented filter and flags that require an existing file. It returns quietly when the dialog ends with no file name. Otherwise it records StartWindowOpenPath and opens that path. The keys C, O and B and the digits 1 to 4 only apply with no modifier or with Alt alone. They are consumed by setting keyCode to 0 so that they do not travel any further.

For editor focus I write one small template that shows the editor and then, only if it stayed loaded, checks whether the focus is already inside LEDIT1 or LEDIT2. If it is not, it focuses LEDIT1. This keeps any pane that the load itself chose. Every existing direct Show call is replaced with it, including the ones in ChooseWhatToOpen and OpenCommandLineFile. The first-run check reads "First" under the InstallPath key and treats a missing value as "1". When it is "1", FormAssociate is shown modally over the start window.

That default affects the tests. Any test that builds Form1 without that value would now get a modal association dialog. So the startup fixture's Start stores "0" when no value exists yet, and the recent-files test must go through Start instead of creating the form directly. The tests should check that a missing or "1" value brings up the association dialog and that "0" does not. They should check that the recent rows still show paths and "...", that clicking "..." opens nothing, that the keys open the right editor, and that an opened editor has the keyboard focus in a text pane.